Several sources don't match the project's formatting style. Switch statements put each case label and its return on one line. Long chains of JsonLine field calls are packed two or three to a line. Some calls run past the line width. The same patterns appear in the reporter, in a platform header and in the verdict and transfer tests. Running the formatter over the tree would therefore rewrite these files and bury real edits under noise. The wanted outcome is that these files read as the formatter would leave them. No event name, error code, log text or JSON field may change.

Today the reporter's two name tables, OpenFailureCode and EventTypeName, are written as one-line cases: each label and its return share a line. The same is true of OpenFailureText in the platform header. Reporter::Status and Reporter::Error build their JSON line with a JsonLine chain that puts two Field calls per line with a hanging continuation. Reporter::Event has a find_if with its lambda on the same line, an ErrorLine call and a json.Field chain, and all three run past the width the rest of the code keeps to. The code works. It just isn't in the shape the formatter would give it, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is that these lines were laid out by hand in a compact style the formatter settings probably don't allow. The short-case layout is the clearest example. The formatter evidently wants the return on its own line under the label. The same goes for chained calls: once a chain is too long for one line, the formatter breaks it one call per line. It does not pack the calls.

I could protect the compact tables with format-off markers, or keep them and loosen the style settings. I'd rather take the formatter's output as it comes. The tables grow longer, but every switch in the project then looks the same. Off markers tend to spread, and they hide later drift. Changing the settings for a few hand-aligned spots would ripple into every other file. So I run the formatter and accept what it produces, including in the tests, where aggregate initializers and ElementsAre argument lists get re-wrapped and the exit-status table gets re-aligned into columns.

The risk is small but real: a formatting pass must not alter meaning. I have to check several things:
- Every string literal is unchanged, such as "permission_denied", "off_line" and "not a serial port".
- The Other case still ends in break, so it still falls through to the final return of "other" or "cannot be opened".
- The order of Field calls in each JSON line is preserved, because consumers may read the fields positionally by eye.
- Comments stay attached to the right line. The trailing remark after fields.Text() and the one on the pauses vector in the transfer test must stay next to the code they explain. In the test, the "after each write" comment ends up after the wrapped last element, which is still acceptable.

Beyond the reporter, the same pass covers the platform header's OpenFailureText, the verdict tests and the transfer tests. There may be other files in the project the formatter would touch. I should run it over the whole tree rather than only the files I happen to know about, and then look over the result. A half-formatted tree would bring back the problem I'm fixing.

No new test is needed, since no behavior changes. What pins this down is that the existing suites pass untouched in what they assert: the verdict sequence cases, the exit statuses, the version names, the event-kind sequences after a lost verdict, and the timed writes with their pauses. Separately, running the formatter a second time over the result should produce no changes. That is the real check that the files are now stable under it.